Load and save results still carry their failure, reason and status texts as ready-made strings, either Qt strings or std::string, built from a shared header of text constants. That ties the file reader and writer to presentation. We want these results to carry structured messages that become text only where they are shown. The reader and writer are moving to that model, so this test file must keep checking exactly the same wording users see: sizes, refusals, open and scan failures, and write problems. The tests should go through the rendered text rather than through the old constants.

Right now this test includes the old constants header and defines its own small `text()` helper in an anonymous namespace, which turns a `std::string_view` constant into a `QString`. The assertions treat the load and save results as plain strings. `statusLine`, `attrStatus` and `infoLines` entries are compared directly to `std::string` values. `failure` is compared to `text(msg::kCouldNotOpen)` or `text(msg::kCouldNotScan)`. The huge-file write failure is checked against `text(msg::kWriteProblem) + "huge.ogg"`. A readable sample is checked by comparing `failure` to an empty `QString`. `saved.failure` is passed straight to `qPrintable`.

That stops working once the reader returns messages. Its `failed()` helper now takes a `Message` for both the failure and the reason, and `readFully` reports a short read as a message kind, not a literal string. The constants header goes away in favour of a header that renders messages into text. The inspection fields and `whyRefused()` probably follow the same pattern, judging by how the other tests wrap them. So every comparison here has to render first. I'll use `text(...)` where the old check expected a `std::string` and `qtext(...)` where it expected a `QString`. `qPrintable` gets the rendered `QString` as well.

I have a choice about what to compare against. I could compare message kinds directly, but that would stop these tests from guarding the wording users actually read. Instead I'll compare rendered text. Where the text is a fixed message with no arguments, such as the could-not-open and could-not-scan failures and the large-file attribute status, I'll compare against the renderer's own text for that kind via `textOf(MessageKind::...)`. Where the message carries an argument, I'll spell the whole sentence out. That means the write problem becomes the literal " Problem creating/writing updated file huge.ogg". The "Read N bytes" status lines, the file-size info lines and the refusal sentence for files over 10485760 bytes already are literals and stay that way. Those literals are what prove the move to messages changed no user-visible wording.

The local `text()` helper has to go. The shared header now provides `text()` for rendering messages, and keeping a same-named helper with a different meaning in this file would at best be confusing and at worst an overload clash. The empty-failure check on the clean mono sample becomes a check that `failure` is empty. That assumes `Message` exposes `empty()`, which I should confirm, and it is more direct than comparing rendered text to an empty string.

A few cases need care. The fifo check runs only on Linux and must still expect the could-not-scan text. The permission test runs its comparison inside a child process that returns 0 or 1, so the rendered comparison has to happen inside that lambda. The huge-file save must still fail with the write-problem sentence, leave the file size unchanged and create no ".bak". The 10485760-byte file must still load fully and clean and save all bytes, while one byte more gives a headers-only, view-only load with the large-file status.

The sibling tests for inspection and saving need the same treatment. `failureFor` becomes a literal, a `reason` variable becomes a `Message`, and the info lines are rendered before comparing. Together the tests should pin down that every status, failure and refusal string users see is byte-for-byte what it was before. The size limits and their outcomes should stay as they are too.